When the monitor window is closed while a unit still has a channel in loop-test mode, that channel stays in loop-test mode and keeps reporting simulated values after we stop watching it. Closing the monitor should put any such channel back into normal operation quietly, with no prompt. Channels already in normal operation should be left alone, and a unit with no channel in loop-test mode should get no writes at all when the window closes. This matters because a unit left in loop-test mode keeps reporting simulated values instead of real measurements.

Right now loop-test mode ends only when the loop test dialog itself is closed. The utility lock test checks that closing the loop test leaves register 5335 at 0. Nothing on the monitor's close path looks at the loop-test registers. So if a channel was left in loop-test mode, for example by an earlier session that never finished, closing the monitor leaves the unit in that state. The loop test exists only on model 6301. That model constant is defined in two places today: as CUtilityDialog::kLoopTestModel and as a file-local constant next to kChannelCountWord. The monitor needs it too, so I'm moving one definition into CLoopTestDialog, beside kRegisterSimulated and kLeadingItems, and removing the two copies.

On close, for a 6301 unit, I read each channel's loop-test mode register. Only if some channel is set do I write. I enable write mode (kWriteMode = 1), clear only the channels that are set, then disable write mode again (kWriteMode = 0). I'm choosing this over blindly clearing every channel so that a unit in normal operation sees zero writes and the unit isn't put into write mode without need. For other models I skip the check entirely. The number of channels probably comes from the identification words, so I shouldn't assume two. No prompt should appear, because this happens while the window is going away.

The test sets up a 6301 unit, probably with two channels, and sets only kLoopTestMode[1]. It runs one cycle, then records writes from the moment of Close. It expects exactly three writes in the order write-mode 1, channel 2 register 0, write-mode 0, and expects that register to read 0 afterwards. CScriptedPrompts confirms no prompt was shown. A second close, now in normal operation, must write nothing.